Every built-in function is currently its own subclass of the function node. Each one repeats argument counts, its evaluation and five help-text overrides, and numeric functions need a separate base with a unary shortcut. Adding or changing a built-in means writing a class, and the function node mixes evaluation with documentation it does not need. The function node should carry only what every call needs, built-in or user-defined: its argument slots and the default evaluation. Built-ins should be quick to define, with unchanged results, errors and help output.

Today TFunction does three jobs. It owns the argument slots and evaluates them. Through Syntax, ParamText, Description, Example, ExampleExplanation and SeeAlso it also serves as the help catalogue, and Syntax falls back to one letter per argument, 'a' + i % 26, separated by ';'. On top of that, TNumericFunction, built on TNumberNode<TFunction>, adds a numeric path. A unary routine such as sin gets a number argument without a slot. Other arguments go to slots via TryNumberOf or Evaluate, and evaluation stops at the first error before Compute. There is also EvaluateArgument, which evaluates one argument into a caller-owned value for functions that take other arguments as arrays. Every built-in, for example TOpenComm or TPlot with its long Description, is a subclass that fills these in.

The cost is boilerplate per built-in, and a base class that is more than a call node. I want built-ins to become plain routines, like CommOpen or CommReadLn taking the call and ci, run by one generic call node. The help text should live with the routine's entry rather than in virtuals. I prefer this to keeping TNumericFunction and slimming only the help virtuals. Otherwise two class hierarchies would remain, and each built-in would still be a type. TFunction then keeps Prepare, EvaluateArguments, the default Evaluate and Compute, the argument accessors and ReportNotAnArray. The number_node include can go from its header.

TFillGuard is currently local to the source file. The generic call node has to fill slots the same way, so the guard moves into the header beside TFunction, which already names it as a friend. Its semantics must not change. A nested fill, meaning a call reached again from its own arguments, swaps in fresh slots when argc_ > 0 and restores the outer ones on exit, including on an exception.

Several behaviours have to survive in the new call node, and I need to check it carefully. The unary fast path has to keep working, and a text argument still has to take the slot path. The routine must not run once an argument has set ci.error. The comm readers used to call TFunction::Evaluate and return on error. Now they only set result to 0 and read f.Value, so the node probably has to fill the slots and bail out before calling them. Whatever replaced EvaluateArgument for array-taking functions, such as plot with its unevaluated var and func, still needs a look. Help output, including the letter fallback for Syntax, must move to wherever the help catalogue is built, and every remaining override of the removed virtuals has to go.

Tests should pin several things down. A recursive call through its own arguments must keep correct slot values. An erroring argument must suppress the routine. sin must give the same result for a number and for a text argument. The comm functions must keep their return values, such as 1 or 0 from opening a port. The help listing must still show the same syntax, description, example and see-also text for built-ins, such as plot.